When the publisher reads back the uploaded page to check it, a server that sends more data than the page contains gets read until the stream ends, which may never happen. The read-back should stop as soon as the server has sent more than the page and report the mismatch, so the check cannot hang or grow without bound.

Right now ReadBack compares the server-reported size against ip.html and fails through FailCheck if they differ. It then sets ftp_.URI and calls DownloadSized(size.value_or(0)), and only after the whole transfer does it compare the stream contents. If the size is missing, or the server just keeps sending, nothing stops the download before that comparison. I want to cut the transfer off while it is still running. Throwing from inside OnDataReceived once ftp_.Stream->Size() is larger than page.size() does that. The EPublishCheckError catch below should already turn it into a failed check, but I still need to confirm that an exception thrown from the callback really comes back out of DownloadSized.

I wrap whatever handler is already installed instead of replacing it, so progress reporting keeps working. A small RAII struct puts the previous handler back on every exit path, including that throw. The lambda captures by reference, which is fine because it only runs during DownloadSized. Equal length still goes on to the normal content comparison. A test should use a fake server that streams past the page length and check that the call fails promptly with the "more than that read back" message and that the original handler is restored afterwards.